When a save has to cut a long step sequence to fit the size limit, nothing checks what a restore of that cut state holds. The kept steps should each come back whole with their separator, and the saved state should still fit within the limit.

The SaveBudget test WhatARestoreLeavesAsItWasSavesWithinTheLimitToo runs a table of cases. Each case is a name, the text to restore, and text that already fills part of the room. The "steps" case restores a SeqPreset whose Seq holds 100000 groups of "0,0,0,0" joined by commas, next to a general filler. The "sample" case already puts a long Note attribute in front, so a sample is covered with room taken first. Steps only get the generic filler, so the path where the sequence itself has to be trimmed probably goes unexercised. The likely risk there is a cut in the middle of a step, or a step kept without its separator.

I'll add a "steps cut short" case. It uses the same long Seq, with a Note of 500000 'a' characters taking half the room before it, and follows the pattern of the sample case. The loop already asserts that what a restore leaves saves again within the limit, so no new assertions are needed. The case just has to drive the trimming path.